When a restructure or rebuild is killed while it is still writing the new table family, the table itself comes back as the old one, but the half-written temporary files (the _rst or _rbd family) stay in the folder forever. Nothing records that they exist, so the next open has no idea they should go. The wanted outcome is that after a crash at any step, the folder holds only the old or the new table. No stray temporary or parked family may be left behind, and the old table must still count as the table.

Today runSwap builds the whole swap record in one step. That record lists the park and move lines, an optional drop line and "end". runSwap writes it aside, renames it into place, syncs the folder and then calls finishSwap. The record only appears once the new family is fully written and the plan is decided. Before that moment, while writeRepacked or the rebuild loop is filling the temporary family, there is nothing on disk to say a build is under way. The callers' catch blocks call deleteFamily on the temp, but that only runs if an exception unwinds. A kill bypasses it, so the temp family survives, and finishSwap on the next open has no way to find it.

My fix is to write a record earlier. It names the temporary database before any of its files are created. I am splitting the record writing into a private helper, writeSwapRecord, that keeps the existing write-aside, rename and folder-sync sequence. beginSwap writes a "build" record naming the temp file. decideSwap writes the decided plan, replacing the build record through the same rename, so at every instant exactly one whole record is in place. abandonSwap removes the record when a failure is caught normally. I could have scanned for _rst or _rbd siblings on open instead, but that guesses from names. A record written before the first temp file is created is exact and fits the recovery path that finishSwap already has.

finishSwap learns the "build" line. If a complete, ended record names a building temp, the old family is the table. So I remove every file returned by familyFiles for that temp, then the record, and then sync the folder. The existing rule stays as it is: an incomplete or unterminated record is not ours and is simply dropped. I also no longer want runSwap to call finishSwap itself. swapIn should call decideSwap, set decided, and then call finishSwap. That makes "decided" mean exactly that the plan record is in place, and the old catch that probed swapRecordPath goes away.

Callers need matching changes. In restructure, beginSwap runs right after freeSibling picks the temp name and before writeRepacked. Both failure paths call abandonSwap after deleteFamily, but the swapIn path does so only when not yet decided. In rebuildTable, beginSwap runs before TableFile::create, and the catch calls abandonSwap when not decided. One edge case is a kill after beginSwap but before any temp file exists. familyFiles then finds nothing and removing the record is enough. Another is the window where decideSwap's rename has landed. From then on the plan record wins, which is the intended switch point.

The crash test already kills the child at each step and checks that the ids match the baseline and that the family is old or new. It should also assert that no Crash_rst*, Crash_rbd* or Crash_old* files remain in the folder after reopening, whatever step the kill hit.